On MATE's and LXQt's panels, left-clicking the timer's tray icon does nothing useful. Those panels only send the item an activation on a left click and never open its menu themselves, so the menu is unreachable there. Some hosts also draw only named icons, so the item has to name one for them to draw it at all. What I want is for the menu to pop up at the pointer on those panels, just like it does on other panels and in the legacy tray fallback. I also want the status item to be able to put its icon where name-only hosts can find it.

Today QtStatusItem builds its QMenu only inside setFallback, when no watcher shows the item and it drops back to a QSystemTrayIcon. There the menu is created lazily, refilled from buildMenu on aboutToShow, and attached as the tray's context menu, and a left click on the tray opens it too. In SNI mode the item only exports its dbusmenu through DBusMenuExporter and relies on the host to show it. A host that answers a left click by calling Activate and never reads the menu leaves the user with nothing. StatusNotifierItem is getting a menuRequested signal for exactly that case: it works out which program called Activate and emits the signal when that program is one of the menu-less hosts.

The simplest fix is to reuse the tray's menu instead of building a second one. I plan to pull its creation out of setFallback into a lazy accessor, ownMenu, which creates trayMenu_ once and wires aboutToShow to fillMenu. setFallback then attaches ownMenu() as the context menu, and menuRequested pops ownMenu() up at QCursor::pos(). Creating the menu on first use matters because in SNI mode the tray may never exist, while in fallback mode the same menu must not be built twice or lose its aboutToShow connection. Since trayMenu_ stays a unique_ptr without a parent, its lifetime is unchanged.

The constructor also takes an iconThemeFolder and passes it to sni_->setIconThemeFolder before paintIcons, so the first icon can be named. The header gets the new parameter, defaulting to empty, which means no icon name. QtPlatform passes a folder under its private temporary directory. Tests should check that menuRequested opens a menu filled from buildMenu, and that a later fallback reuses that same QMenu object as the tray's context menu. They should also check that a menu opened by menuRequested still delivers its clicks through deliver.